Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are aligned by hand in ways the formatter would not produce, and some include blocks are out of order. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in unrelated whitespace churn during review. I want the test code brought into line with the project's formatter output so that a format pass over it changes nothing. No test behaviour, expectation or literal value should change.

In this ODBC layer test file, a few constructs sit outside what the formatter would emit. The `createTable` call in the non-ASCII test wraps its second argument onto its own line even though both arguments fit after the assignment. The expected type maps in `ReportsTheTypeCodesOfCommonColumnTypes` are laid out by hand as two parallel ternary branches. The `createTable` call in `ValuesComeAsExactLocaleFreeText` breaks in a different place than the formatter would. The three-row insert loop in `RecordCountIsKnownBeforeTheFirstRow` keeps its body on the same line as the `for`, which makes that line too long. None of this is wrong in behaviour. It simply drifted because the files were edited by hand without a formatter pass afterwards.

I want the result to be exactly what the formatter produces, so I will run it rather than nudge the lines by hand. If I hand-tuned the layout to look nicer, for example by keeping the two QMap branches visually symmetric, the next formatter run would undo it and bring the churn back. That is the problem this work is meant to remove. So I accept the formatter's choices even where they look lopsided. In the type map, the Postgres branch stays packed two pairs per line after the `?`. The SQLite branch opens its braces on the `:` line and packs three pairs per line.

The main risk in a reformat of test code is silently changing data. I need to check the following carefully:
- String literals stay byte-identical. This includes the emoji and non-Latin text in the table name, column name and values, the embedded `\r\n` and tab, the escaped quotes, and the `bytea`/`blob` and binary literal choice.
- Every key and `AdoType` value in both expected maps is still present and paired the same way after the reflow. A dropped or swapped pair would change what the test asserts.
- The insert loop still runs its `db().execute` once per iteration. It becomes a braceless two-line body, which is equivalent because it is a single statement.

The same cleanup applies across the other test sources and support headers. In those files, long `EXPECT_EQ` and `QStringLiteral(...).arg(...)` chains get wrapped and the type-name lists in the promised-outcomes table are reflowed. Include blocks get sorted, so `support/...` and `transfer/...` headers move into alphabetical position among the `db/`, `shell/` and `ui/` includes. Trailing comments in the stand database struct also get realigned. Reordering includes is only harmless if every header is self-contained. I should build after sorting, because a header that quietly relied on an earlier include would break here.

I am deliberately not touching any logic, expectations or comments' wording. Where a formatter choice conflicts with readability, I still leave it alone rather than adding suppression markers. Sprinkling off/on guards would defeat the goal of a clean, idempotent pass.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged against both the Postgres and SQLite variants, with the same expectations as before. Beyond that, a second formatter run over the touched files should report no changes, which confirms the output is stable and not just closer. A quick skim of the literal-heavy tests for altered characters is worth the minute it takes.